When a page is judged colour because of small vivid marks, each below the area limit, the worded explanation still reports only the largest coloured region. It never says that vivid marks decided or how much area they cover together. The explanation should name the vivid total and where the largest mark sits, so a reader can see why a page with no big region counts as colour.

Today ExplainPerceptual reports the cell grid and the chromatic share. Then, when largestRegion is positive, it gives that region's size, its position at regionX and regionY, and its colour. The judge can now count vivid dots under AREA_LIMIT_PERCEPTUAL, and the evidence carries a vividRegion sum for that case. The explanation ignores it, so a verdict of colour reads as if a region smaller than the limit somehow passed. I will put a branch ahead of the existing one that runs when vividRegion is positive. It keeps the largest-region size, adds the vivid total, and gives the place and colour of the largest mark. The old branch and the sepia path are left as they are. The JSON output probably needs a look as well.

The test in the Explanation fixture sets largestRegion to 6, vividRegion to 14 and the position to (30, 40). It checks that the words include the vivid phrase with colour 49.75, and that the area limit still follows it. Afterwards it resets vividRegion to 0, so the sepia case that comes next still falls through to the tone text.